When a new athlete is appended with a birth year typed in the participants view, the year is not reliably kept in the separate details table, and clearing both details afterward does not reliably remove that athlete's details row. New athletes should behave the same way existing ones already do.

The existing test covers an athlete already present. The birth year ends up in datos_participante as an integer (1990), and nationality is stored alongside it. What it does not cover is the append path: appending through QParticipantes, setting id_part, Nombre and a padded Nacimiento like " 2001 ", then posting. The post for a freshly appended record probably takes a different route than an edit, so the details may not be split out into datos_participante, or the whitespace may not be trimmed. I'll make the insert path use the same details handling as updates rather than adding a second, parallel version.

The test should check that posting a new athlete leaves a details row reading "2001", which means the surrounding spaces are trimmed. It should then call details(3, "", "") and check that the row for id_part 3 is gone, because empty details must delete the row, not leave an empty one. The existing checks still need to hold after these steps: participantes keeps its six columns, and the details still read back with the participants after reopening.